The single-step prompt and the "continue" prompt always show fixed German text ("Einzelschritt", "Weiter?", "Ja", "Nein", "Abbruch"), even when the user has switched the interface to another language. They should take their captions from the language lists like the error window already does. The single-step prompt should also no longer cover the model window whose fields it asks about.

Today SingleStepPrompt builds its title, question and three buttons from string literals, and ContinuePrompt labels its one button "Ja" the same way. showErrorWindow already takes a LanguageLists and reads captions 180 and 181. I make both prompts take a LanguageLists too, and pass it through askSingleStep and askToContinue. The single-step prompt uses captions 330 to 334 for its title, question and buttons, and the continue prompt's button uses 335. ContinuePrompt's title stays a single blank, because an empty title would let the window system show the application's name. Every caller of askSingleStep and askToContinue needs the lists added. The existing test can pass a default LanguageLists and should still see " Einzelschritt" and "Weiter?", which probably means the defaults give the German captions. That is worth checking.

While I am changing askSingleStep, I also deal with the prompt landing on the model window. It is centred over the window or restored where it last stood. So I replace execAtStoredPlace there with an explicit restore, then a move beside the parent's window if the prompt overlaps it or has no stored place, then exec and store. A test should cover both a stored place and none.